The value reader and writer, and the decoded-grid code, carry helpers that nothing seems to call any more: a writer reserve, a read-into-existing-string variant, a text skip, and a grid cell lookup. Removing them keeps the interface small and easier to maintain.

ValueReader::readStr builds an empty string and hands it to readStrInto, which calls assignFromCp1250 on readRawStr. skipStr just calls readRawStr. ValueWriter::reserve forwards to bytes_.reserve. DecodedGrid::cell is a bounds-checked lookup into cells_. I expect none of these has a caller left, though I still need to search the whole project to confirm. Once they go, readStr can return fromCp1250(readRawStr()) directly. Any code that wants to skip a text can call readRawStr and ignore the result.

In applyDecodedDocument, a numbered array caches rowsNumbered() for every block before the loop that moves cells out of the document. I'd rather ask partOf(document, block.part).rowsNumbered() inside the journal loop. That only holds if rowsNumbered does not depend on the moved cells, which I need to check. A test should confirm that readStr still decodes Windows-1250 correctly and that journals still get renumbered only when their rows are not already numbered.